Checking whether a process is the one listening on a local TCP port is slower than it should be. Today the check reads and parses all of /proc/net/tcp and /proc/net/tcp6. On a machine with many open connections those files list every connection, so each check spends milliseconds only to pick out one listener. The check should cost about the same no matter how busy the machine's networking is. It must still give the same answers, and it must keep working where the faster source of listener information cannot be used.

isListenerOf currently builds its list of listeners by feeding the text of /proc/net/tcp and /proc/net/tcp6 through listeningSocketInodes, each filtered to `port`. It returns false if that list is empty. Otherwise it checks that every inode is non-zero and appears among the socket inodes that socketInodesOf(pid) collects. The cost is in those two proc files. The kernel writes out every TCP socket on the machine, listening or connected, and we parse all of it to keep the few lines in the LISTEN state on one port. On a busy host that is milliseconds per call, for a question whose answer is usually one line.

The kernel can be asked more narrowly. A NETLINK_SOCK_DIAG socket sent a SOCK_DIAG_BY_FAMILY dump request with idiag_states set to only 1 << TCP_LISTEN walks only listening sockets. I'll send one inet_diag_req_v2 for AF_INET and one for AF_INET6 with IPPROTO_TCP. For each inet_diag_msg in the reply I compare ntohs(idiag_sport) against the port and collect idiag_inode. I could also filter by port inside the kernel with a bytecode filter, but the listening set is small, and checking the port in userspace keeps the request simple. The answer stays "any local address", which matches what the proc path returns.

The netlink side needs careful error handling. The socket may fail to open, for example if the module is missing or a sandbox forbids netlink. A send may be short, a recv may return zero or less, or the dump may end in NLMSG_ERROR instead of NLMSG_DONE. In every such case the helper has to report "couldn't ask" rather than "no listeners". Otherwise isListenerOf would wrongly return false. So the helper returns a std::optional, and isListenerOf falls back to the existing proc parsing when it comes back empty. The dump for each family arrives over several datagrams, so I loop on recv into an nlmsghdr-aligned buffer until DONE or ERROR. I stop after the first family that fails, and always close the fd. SOCK_CLOEXEC keeps the fd out of any children we spawn. The inode-0 guard and the all_of check stay as they are, now applied through the optional.

listeningSocketInodes stays public as the fallback, and its header comment should say it is now used only when the kernel's diagnostics are unavailable. Since the fallback runs only in unusual environments, it needs its own direct tests, because the normal path will rarely exercise it.

Tests should pin listeningSocketInodes against a captured /proc/net/tcp fixture in three cases. A listener on 127.0.0.1 must yield only its own inode, not those of the connections to it. A wildcard listener must be found. A port that has only connections and no listener must yield nothing. The netlink path depends on the live kernel, so it is hard to fixture. It can probably be covered by an integration check that a socket we open ourselves is reported as ours.